The C++ sources are formatted inconsistently. Some files put the body of a short `if` on the same line, and others do not. Small tables such as the address index tag list pack two entries per line. Trailing comments and namespace-closing comments use different spacing. `#include` blocks are not in sorted order, and some long conditions wrap in one file but not in another. I want one formatting style applied across the code so that reviews show real changes and not layout noise. Program behaviour must not change at all: same tags, same key expressions, same order, same CLI output.

The address layout code builds its index tag list in `AddressIndexTags` as a static vector of name/expression pairs laid out two per line. Because the pairs are column-aligned, changing one entry tends to reflow its neighbour. The rest of the file follows the same compact habit. `CreateAddressTable`, `DropProductionIndex`, `CreateAddressIndexTags` and `IsAddressTable` all put the body of a guard on the same line as the condition, as in `if (!table.IsOpen()) return false;`. The namespace closes with two spaces before the comment. The CLI command files do the same, and in them the JSON escaping switch packs each `case` and its `break` onto one line. The presort command is an outlier: it wraps its `OpenTable` condition across two lines, while the info command keeps an equally long one on a single line. Include blocks list `platform/ProgramDirectory.h` or the `session/` headers out of alphabetical order.

The cause is drift. The files were written or touched under different formatting habits, and nothing enforces one style. I don't want to fix this by hand, file by file, because that only moves the drift around. The plan is to settle on one set of formatting rules and run the formatter over the whole tree in a single pass. Every file then comes out the same way. The rules I'm settling on are:
- a guard's body always goes on its own line
- case labels are never collapsed with their body
- one space before a trailing comment
- includes are sorted
- the column limit is wide enough to hold the `OpenTable` condition on one line, while the long `out +=` JSON line in `RunInfo` still breaks before each field's label

For the tag table I want one entry per line rather than the aligned two-column layout. Adding or removing a tag then touches exactly one line, and nothing has to be re-aligned.

What I must check most carefully is that the tag list comes out of the reformat in the same order with the same text. `DropProductionIndex` walks tags by order number through `SetOrder`, and `SelectOrder` in the CLI looks tags up with `OrderNumber`. Reordering the tags or changing a key expression, even by a character, would change what gets built on disk. The same care applies to `NewAddressFileFields`, whose `configured >= 5 && configured <= 80` bounds and default-width fallback must read identically afterwards. The lambda in `CreateAddressIndexTags` that forwards progress by index has to keep capturing `i` by reference inside the loop.

Sorting includes is the one formatting step that can have a compile-time effect. If a header only builds because something earlier in the include list happened to pull in a dependency, moving it can break the build. After the pass I need a full build of every target, not just the files I looked at. Any header that turns out not to be self-contained should get its own missing include, rather than having the order pinned by hand.

No logic, messages or signatures change. That holds for the "Cannot delete " error, the "Unable to create index files" notice and the JSON escaping cases. The whole change should be reviewable by confirming it is whitespace and line breaks only, apart from include order.

For testing, the existing suite should pass unchanged. I'd want a check that pins `AddressIndexTags` to its exact sequence of names and expressions, from NAME first through NOTISDEL last. I'd also check that creating a new address file still produces a CDX with those tags in that order, and that `info` still emits the same JSON for a known file, including escaped quotes, backslashes and control characters. Running the formatter a second time should produce no further changes, which confirms the style is stable.